When the command-line tool refuses to add a stock, it echoes the GUI message box text to stderr word for word. That text talks in dialog terms that make no sense at a terminal. The printed message should use wording that fits a command-line user.

In Run, after trying to add a stock, I walk the platform's recorded messages from the last shown index onward. Messages whose low flag bits equal MB_YESNO are skipped. Every other one is printed to stderr as caption and text, and refused is set, which leads to the "was not added; the model is not saved" failure. The text is the same string the GUI shows. It was written for a dialog, so at a terminal it can point the user at controls that do not exist there.

I don't want to fork the message strings at their source, because the GUI still needs them as they are. I'll run the text through a shared translation step, CliMessageText, at the point where it is printed. That step lives in the cli_wording header so other CLI paths can reuse it. The refusal logic and the caption stay as they are. Strings with no CLI-specific rewrite should probably come through unchanged. A test should feed in a known GUI string and check that the reworded form appears on stderr. It should also check that the command still fails with the same refusal message.